When the add-in starts, the files shipped beside it (help files, introduction message, Word template) are copied into the machine's add-in folder, and every failure is silently ignored. A copy that fails partway, for example on a full disk, can leave a broken file, and nothing reports it. These files should be written the way the add-in writes its own: a link in that folder that leads out of the sandbox is refused, and a file that cannot be written stops the start with a message naming it. A file already identical to the shipped one should not be rewritten.

Right now InstallShippedFiles resolves the add-in folder to a host path with Files().HostPath, creates the directories, and uses std::filesystem::copy_file with overwrite_existing for each regular file ending in .msg, .chm or .dot. All of it goes through one std::error_code that nobody checks. That has two effects. The copy bypasses the machine's file layer, so it gets none of that layer's handling of links or faults. And a failed or half-done copy passes without a word. The file layer's writes now replace a whole file and raise a vb::Error carrying a number and description, and the tests use that to check full-disk behaviour, so the shipped files should go through the same path.

So I keep the add-in folder as a machine path, AppPath, and build each target by joining it with a backslash and the entry's filename. I read the shipped bytes with a binary ifstream and throw a runtime_error if that file can't be opened. If FileExists and ReadAllBytes show the target already matches, I skip it, so a normal start writes nothing. Otherwise Files().InstallFile writes it. I catch any vb::Error and rethrow it as a runtime_error that names the file and gives the error number and description, so the start fails in a way someone can read. Failing to iterate the library's folder stays silent, as it is today.

I'm dropping the create_directories call, so I still need to confirm that InstallFile, or something earlier, creates the add-in folder. Tests should cover three things: an identical file is left alone, a changed file is replaced, and an injected DiskFull on the add-in folder stops the start with a message that contains the file's path and error 61.